The INI reader's test file needs to keep up with the reworked parser and to build cleanly. g++ 12 at -O2 gives false warnings where the tests join a string literal and a std::string with +. The test that checks section indexing still reads the document's stored lines and their kinds, which the new line layout no longer offers in that form. There is also no direct test of how a single line is classified. Nothing checks that a large file whose lines end in lone CRs splits and parses in one pass. These checks guard the speed work against regressions.

Today the tests build long inputs and messages with expressions like "[s]\r\nk=" + long_value + "\r\n", and the optional Show wraps its value with "\"" + Show(*value) + "\"". g++ 12 at -O2 warns about these, and the warning is wrong. The section-indexing test also reaches into doc.lines(), checks its size, and checks that the second entry is a key. That ties the test to how Document stores its lines. The parser is moving to compact, offset-based Line records (offsets are 32-bit, hence kMaxTextBytes) and to a free ClassifyLine that returns a LineParts, so that way of looking at the lines has to go.

For the warnings I add a small variadic Cat that appends each part as a string_view. It is the same helper the shared store test header gets. I keep a local copy here because this file probably does not pull in that header, and a one-line template is cheaper than a new dependency. I prefer it to pragmas, which would hide real warnings, and to wrapping literals in std::string(...), which I would have to repeat at every site and get wrong. The cut-at-2047 cases keep their exact inputs, so what they check stays the same.

In the indexing test I ask for doc.LineCount() == 5 instead of indexing into the lines. Whether a line is a key moves to its own test that calls ClassifyLine directly. A padded "  Key = a value  " must come back as Key, with a name span of exactly "Key" and a value span of "a value", so trimming on both sides of the "=" and at the line ends is fixed. The other cases cover the remaining kinds. Whitespace made only of blanks and tabs is Blank. A ";" after leading spaces is still a Comment, even though it contains "=". A tab before "[" still gives a Header. Other text with no "=" is Bare.

The new splitting goes through LineScanner and FindLineBreak, which scan eight bytes at a time. A text made only of lone CRs is the case to guard. It has no LF at all, so any sizing based on CountLineFeeds underestimates badly, and CR handling is where the CR LF lookahead sits. I repeat "[s]\rk=v\r" 200000 times. SplitLines must give 400000 lines, and Document must report 200000 sections. Every header counts as a section here, as the existing test with [A], [b] and [a] giving three shows.

The test asserts no timing. Still, at this size a pass that is not linear would be hard to miss in a test run, and the counts make sure no CR is dropped or merged with the next line.